The blob-field and cube-field effect code does not follow the project's constant naming. Its grid size, cube threshold and light colours and positions use lower snake_case, while newer code such as the overlay uses kCamelCase names like kPictureScale. The file also carries its own small clamp-to-[0,1] helper where the standard library already has one. I want these names brought in line with the convention, including the shared grid-size and twist-section-count constants that tests use, with no change at all to what is drawn or computed.

This file defines BlobField, sized by blob_grid_size, a constant that lives in the shared effects header. Its anonymous namespace holds cube_threshold at 0.8, the four light arrays (a magenta and a cyan diffuse colour, each with a directional position), and a clamp01 helper. compute_blob_field fills the 16-cubed grid from three moving blob centres, and draw_cube_field walks the same grid and draws a cube wherever the field exceeds the threshold. Nothing is broken. The problem is consistency: these snake_case names sit next to code whose constants are already spelled kSomething, so a reader cannot tell a constant from a variable at a glance.

I will rename the constants to kBlobGridSize, kCubeThreshold and kLight0Diffuse and its siblings. That changes spelling only; every value stays as it is. Because blob_grid_size and twist_section_count are declared in the shared header, they have to change there. Then every user has to follow: the BlobField definition and loops here, the twist_angles definition and its loops in whichever effect file owns them (that still needs a look), and the schedule tests that copy BlobField and twist_angles into local arrays of the same shape. I considered keeping the old names as aliases to spare the callers, but with only a few users, leaving two spellings of the same constant would undo the point of the cleanup.

For clamp01 I will use std::clamp with 0.0f and 1.0f and include <algorithm>. I want to be sure this is exactly equivalent. clamp01 returns 0 when v < 0, 1 when v > 1, and v otherwise. std::clamp returns lo when v < lo, hi when hi < v, and v otherwise, so the ordinary cases match. For NaN, both comparisons are false in each version, so both return NaN. For negative zero, -0.0f < 0.0f is false in each, so both return -0.0f. All three arguments must have the same type for std::clamp to deduce. The blob expression is float arithmetic on float literals, and sum * 0.1f is float, so that holds. std::clamp needs C++17, which the project probably already targets, but I should check the build flags before relying on it.

I am deliberately leaving the literal 8 that centres the cubes, and the centre formulas, alone. The 8 is half the grid size, and deriving it from kBlobGridSize would be a reasonable later step. It is still a separate change from renaming, so I will keep this one purely cosmetic. The same goes for the 4096 literal in the tests, which equals 16 cubed.

Beyond compiling every translation unit that includes the header, nothing else should need touching. Any stale reference to the old names would fail to build rather than silently misbehave, which makes this kind of rename low-risk. It is still worth grepping for blob_grid_size, twist_section_count, cube_threshold and clamp01 to catch comments and docs.

For tests, the existing schedule tests already pin the behaviour I care about. They recompute BlobField and twist_angles at the expected times and compare against what the draw left behind. They should keep passing unchanged apart from the renamed array bounds. If I add anything, it would be a check that every BlobField cell after compute_blob_field lies between 0 and 10 inclusive. That range follows from the clamp and the multiply by 10, so the check would guard the std::clamp substitution directly.